F1 25 is not supported by the motion reader. It handles F1 23 and F1 24, but a player running F1 25 gets no motion from the game, even though its packets look like the earlier years' packets. I want F1 25 treated like the others: the player's pitch, g-forces and yaw rate should come through. A motion-ex packet should only be accepted at the length that belongs to its own year. A packet whose format says one year but whose length belongs to another must leave the record untouched, so that a stray or mismatched packet never injects bogus rotation data.

Today the F1 reader knows two motion-ex sizes, kF1MotionEx2023Size at 217 bytes and kF1MotionEx2024Size at 237. The test builder f1MotionExPacket only produces those two lengths, 217 for 2023 and 237 for anything else. F1 25 sends a 273-byte motion-ex packet with format 2025, and the reader probably rejects it because the parser has no size for that year. Each year appends fields to the end of the packet. The angular velocity therefore stays at byte 173 in all three years (the 29-byte header plus 144), so decoding is the same and only the length check needs a new year.

I'm adding a kF1MotionEx2025Size of 273 and pairing each format with its own exact length. The other option would be a "length is at least 217" check, or accepting any of the known sizes for any year. Either would let a truncated or mislabeled packet through and read fields from the wrong place. An exact pairing keeps the format field and the length consistent. The parser itself still needs a look to see where the format-to-size mapping lives. I'll also extend f1MotionExPacket so it builds 273 bytes for 2025, and write the offset as 173 with a note about the append-only layout.

The test should do two things. First, deliver a 2025 motion packet plus a 2025 motion-ex packet and check that pitch, lateral g and yaw speed are decoded, with the expected sign flips. Second, build packets whose length belongs to another year, relabel their format bytes (2025 at the 2024 and 2023 lengths, 2024 at 2025's length, 2023 at 2024's length), and pass each one to parseF1Datagram. The record's gameData must stay equal to a default TelemetryRecord. The mismatch cases cover both longer and shorter lengths.